When a regex run over a page fails, the only way to learn why is to ask the object afterwards for its last failure and last compile error. That state sits on the object beside the match collection. It goes stale or gets wiped by the next run, and callers have to remember to read it at exactly the right moment. I want each run to hand back its own outcome: either there is a collection, or here is why there is none, with the engine's report attached when the pattern was refused. The plain true/false call the scrapers use should keep working as it does now.

Right now `RegexObject::create` returns a bool. Why it failed lives in two members, `m_failure` (a `RegexFailure` that includes a `none` value) and `m_compile_error`. `release()` clears both, and `last_failure()` and `compile_error()` expose them. The tests have to lean on that timing. One test is literally about the compile error being forgotten by the next create. The fuzz harness checks that a failed create "says why" and that a success carries `none`. So the failure reason is mutable object state when it really belongs to one call. The `none` enumerator exists only because the slot has to hold something when nothing went wrong.

I'll add `try_create`, which returns `base::Expected<void, RegexError>`. `RegexError` pairs a `RegexFailure` with an optional `RegexCompileError`, and the compile error is filled only for `pattern_rejected`. `none` goes away because success is now the expected value itself. `create` stays, since the scrapers use it everywhere, but it becomes a thin wrapper that returns `try_create(...).has_value()`. The subject is still taken by value and moved through, so a long page is never copied twice.

One alternative would be to keep the members and also return them. That leaves two sources of truth and the same staleness problem, so I'm dropping `m_failure`, `m_compile_error`, `last_failure()` and `compile_error()` outright. Inside, the private `compiled_pattern` currently returns a `CompileResult` struct with a nullable pointer and an error. I'll make it `base::Expected<std::shared_ptr<const Compiled>, RegexCompileError>`. The cache hit and fresh compile paths return the pointer, and a refused pattern returns `base::unexpected(compile_error_from(...))`. `run_matches` changes from bool to `std::optional<RegexFailure>`, meaning empty when it finished, so `try_create` can turn a limit or engine error into a `RegexError` with no compile report. A small helper in the source, `failure(kind)`, builds that unexpected value. The now-unused `is_utf8_continuation` can go in favour of the shared utf8 header, though I need to confirm nothing else in that file still calls it.

Edge cases need care. A failed run must still leave every read answering empty, whatever the kind of failure. A match-limit failure on a pattern that compiled must not carry a compile error. The default `RegexError` has `engine_error` as its failure, since there is no neutral value any more. Because `release()` no longer touches failure state, I need to check that every failure path in `try_create` still releases the previous collection before returning.

Tests move from the getters to the returned value. The rejected-pattern cases should check the engine's code, offset and message through `created.error().compile_error`. The forgotten-by-the-next-create test becomes one pinning that only a rejected pattern carries a report, and a match-limit run must come back with `compile_error` equal to `nullopt`. The catastrophic-backtracking test should assert `match_limit` through `try_create` and also check empty reads after `create`. The fuzz harness should check that `rejected` holds exactly when a compile error is present. Any other callers of `last_failure` or `compile_error` in the project probably exist and still need a look.